Several parts of the programmer decide per-core behaviour by testing raw CHIPbit numbers: verify reports, chip reads, the configuration editor's ID entry, and serial-number advancing. Examples are "chip_bit == 3 ? 8 : 4" and "chip_bit == 4 || chip_bit == 5". These scattered guesses can drift from the core format descriptions. Each of these places should take the ID width, the configuration word count and the write behaviour from the layout description. A test should check that each layout's facts are consistent.

Today the ID length, the number of configuration words shown, whether a chip is a serial memory and the ID editor's width are all hard-coded as chip_bit comparisons. For example, id_width returns 8 for chip_bit 2 and 16 otherwise, and unit_kind switches over codes 1, 2, 3 and 5. The core format table already describes each layout, so I want these sites to read from it. That means adding the facts the table lacks: id_entry_digits, config_words_fixed, rom_write_read_back and id_config_after_rom_read. It also means adding id_label_digits, derived from the id_blank text. Codes without a layout fall back through core_format_or to Core14, which probably matches the old default branches. I should check that this holds for each caller.

The new fields can contradict each other, so the per-format test should pin the relations down. A serial memory has no verify and must read back its writes. Writing the ID and configuration after a program read requires both an ID and configuration words, and also read-back. Fixed words mean more than two. An ID of its own must fill the label exactly at twice id_bytes, and it must fit the editor's entry. The ID check skips layouts whose ID follows program memory, because they have no separate ID label width to compare.